Ticking file types on the association page of the options dialog should behave like any other option. A tick should enable "Zastosuj", and the ticked types should be registered when the dialog applies its pages, through "Zastosuj" or OK after a change. Today the page reaches into its window for the dialog's buttons by object name. It only works while that wiring holds.

Right now AssociationPage::markChanged looks up "sb_Zastosuj" and "sb_OK" in window() and enables them directly. On its first showEvent the page hooks the pressed signal of those buttons so that apply() runs before the dialog's own click handling. That couples the page to the dialog's widget names and to signal ordering. The dialog itself knows nothing of the page's pending work. I'd rather have OptionsSectionState grow a virtual apply() and a changed callback. The dialog sets that callback to its markChanged when it places the section, and in OptionsDialog::apply it calls apply() on every section widget that implements OptionsSectionState after applyToWindow. The page then only calls changed if it is set, and the showEvent override and m_hooked go away.

The page's existing unit test builds its own fake "sb_Zastosuj" in a bare dialog. It has to wire itself the way the dialog does. page->changed enables the button, and a click calls page->apply() and then disables it. That way the test still checks both that a tick enables "Zastosuj" and that applying registers the ticked types. A dialog-level test should tick "txt", see "Zastosuj" become enabled, click it, and find text/plain mapped to kalmo.desktop in mimeapps.list.